If the window that owns a message box shown by QtPlatform::message is closed and destroyed while the box is still open, the application can crash once the box's modal loop ends. Showing a message should stay crash-free even when its parent window goes away first.

Today QtPlatform::message builds the QMessageBox on the stack, with owner as its Qt parent, and calls exec(). The box is parented, so if owner is deleted while exec() spins its nested event loop, Qt's parent–child cleanup deletes the box. When exec() returns, the stack object's destructor runs on memory that is already freed, which is a double destruction. Reparenting to nullptr would avoid this, but then the box loses its parent for centering and modality, so I want to keep owner as parent.

I'll allocate the box with new and hold it in a QPointer, which Qt sets to null when the object is destroyed. After exec() returns I delete box.data(). That is a no-op if the parent already took the box down, and a normal cleanup otherwise. A short comment should say why the box lives on the heap. QPointer needs its include. A useful test destroys the owner from a timer while the box is open and then checks that message() returns without crashing.